When a sort runs over the spans of a load, every time it has to reach a row from a key (to prefetch it, to break ties, to re-key at a deeper depth, or to gather the sorted result) it first reads the span array at the row's old position. That array is large and the positions come in scattered order, so each of these reads is likely a cache miss. Rows read this way should be reachable from the key alone, and the sort order must stay the same, including ties broken by old position.

Today a text_key holds twelve cached bytes of text and the row's old position: eight bytes in `high`, four more in the upper half of `low`, and the index in the lower half. Every use of a key that needs the row goes through `rows[k.index()]`. For row_array that is one load from a table's own array. For span_array it means reading `span(i)` from one of the two parts' arrays and building a row_ref from base, offset and size. Because the keys are out of order by the time they are sorted, those span reads land in random places, and `prefetch(i)` only hides part of that cost.

The spans already carry everything needed to make a row: an offset from `base` and a size. If the key stores those instead of an index, the row comes straight from the key. The price is the four extra cached bytes, since offset and size fill the whole of `low`, so span keys cache eight bytes. Tie-breaking still works because the spans lie in the order of the text. Offsets grow with position, so comparing `low` (offset in the upper half) orders rows the way old positions would. That is the point I have to get right, because `by_bytes_then_index`, `ended_first` and `by_rest` all break ties on the key's position today.

I could change only span_array and keep `index()`, but then half the sort would still assume a position sits in the low 32 bits. The cleaner approach is to give each source its own `key_bytes` and its own key encoding: `key(i, depth)`, `rekey(k, depth)`, `row(k)` and `prefetch_row(k)`. The shared code calls those, and `rows[i]` only where it reads rows by position. row_array keeps twelve bytes and its index. span_array keeps eight bytes plus offset and size, and its `prefetch_row` does nothing because there is no array to touch. `row()` returns by value for spans, so callers must hold a row_ref by value rather than by reference. The byte extraction moves into a template `bytes_at<N>` that both sources call. It must zero-pad short texts and texts that have ended before `depth`, as `key_at` does now.

Everything that assumed twelve bytes has to take the source's width. `same_bytes` must ignore the upper half of `low` when eight bytes are cached, since for spans that half is the offset, not text. `order_keys` distributes on cached bytes, so it needs `key_bytes` passed in and threaded through its recursion. The `next = depth + key_bytes` step in `sort_group` and `ended_first` must use `Rows::key_bytes`. Ties must compare `a.low < b.low`. For row_array that is still the index order, because equal cached bytes mean equal upper halves. For spans it is the offset order.

Edge cases: a span's offset has to fit in 32 bits for the packing to hold, which is probably already the case for short_span but still needs a look. An empty text gives all-zero cached bytes. Rows that end inside the eight cached bytes are still ranked by length in `ended_first`, with `next` now eight bytes on. The `deepest` bound and the re-keying at `next` are unchanged; re-keying happens more often for spans because each step advances eight bytes.

Tests should sort the same inputs through both sources and check that the results agree. Inputs should include texts that share long prefixes, texts ending at exactly eight and twelve bytes past a depth, duplicates whose relative order must follow the old position, and both the small-table path and the bucketed two-thread path.